The monthly materials consumption report's compute entry still hands back a bare status string and fills a caller-supplied output struct. Other report computations already return a single report value that carries its own result. The consumption report should work the same way. Callers, the view and tests then read one value and check its result field, instead of juggling a separate out-parameter.

Today compute_wuzi_yuemingxizhang takes a wuzi_yuemingxizhang_result by reference, clears it, and returns "OK" or the first failing load's text. The chaoshi_pandian computation already returns a report whose result field holds that status, so this one stands out. I'll rename the struct to wuzi_yuemingxizhang_report, put a QString result first, and return it by value. On a failed load I return early with only result set, which matches the old promise that the output stays empty. The header comment then describes the result field instead of the return value.

The view's on_compute can then pass result.result into show_pages with a build callback, instead of checking and calling show_failure by hand. The tests that called with an out-parameter switch to reading .result. I also want material_row to take its opening stock from opening_balance_of, passing the query, so the opening figures match the other ledgers. Tests should check that the result is result_ok and that opening and closing values stay the same.